The main window class still uses names like TMain, FormCreate and StartupRefused, which read like another framework's conventions. They clash with the Qt-style naming used elsewhere (for example closeOnQuitSignal). Rename the class and its start-up methods to fit the codebase without changing behaviour.

In main, a korvex::window::TMain is built from RealServices and the quit-signal connection is made. Then FormCreate runs the start-up work, and StartupRefused decides whether to exit with EXIT_FAILURE. The class already has a slot named closeOnQuitSignal in lowerCamelCase, so its public surface mixes two naming styles. I am renaming the class to MainWindow and the two methods to startUp and startupRefused. The call order stays as it is: connect, start up, check refusal, check isHidden, then exec. That order matters because a quit signal can arrive during start-up.

A pure rename keeps the risk low. Every reference has to move at the same time: the header and source of the window class, the member-function pointer passed to QObject::connect, and the test fixture's Start helper, which builds the window with make_unique and calls the start-up method. Any other callers probably need a look too. The existing tests should keep passing unchanged apart from the names. No new behaviour needs pinning down, but the refused-startup and hidden-after-quit paths should still be covered.